The main window writes its own SQL against the calendar and centre tables. It keeps a raw prepared query open for the base calendar, looks up a centre's calendar number inline, and does the same for centre id and code. The holiday-calendar module should answer these lookups itself. Then the window stops depending on table layout, and the behaviour can be tested directly.

Right now TFormPral holds a std::unique_ptr<store::Statement> prepared on "SELECT codreduc FROM calendar WHERE fecha = ?" for the month view. BotCalendarCentrosClick queries centros for the calendar number, taking the first row by id and defaulting to 0. BotManCentrosClick does id and code lookups inline. I am moving the calendar pieces into festivos. A small non-copyable CalendarioBaseAbierto owns the statement and exposes codigo(QDate). It resets before and after each step, so every lookup sees newly stored rows. It reads through leerCodigo, so a non-numeric codreduc gives no code. calendarioDeCentro returns kCalendarioBase when no centre matches, and ORDER BY id keeps the first centre when codes repeat. The centre id and code lookups go to maestros in the same spirit.

TFormPral's header then drops its forward declaration of Statement and holds the new class instead. Its constructor and the click handlers call the new helpers. A test should pin down four things: open-statement freshness after inserts, a non-numeric code read as nullopt, an unknown centre falling to 0, and a duplicate centre code not overriding the first.